When the throwaway PostgreSQL cluster helper fails at initdb or at pg_ctl start, the error message carries only the trimmed output of the tool. It does not say what exit code the tool returned. That makes failures hard to diagnose when a tool prints little or nothing. The callers also have to declare a scratch output string they never use on success, even stop(), which ignores the output entirely. I want failure messages to include the exit code ahead of whatever the tool printed, and I want the helper simpler to call, so that each call site reads as one clear success-or-failure step.

Right now `run` returns a bool and writes the merged stdout/stderr, trimmed, into an out-parameter. It reports success only when `waitForFinished(120000)` succeeds, the exit status is `NormalExit`, and the exit code is zero. `start()` and `startServer()` each declare a local `QString out`, call `run`, and on failure build their error message from `out` alone. `stop()` also declares `out`, though it never reads it. So the exit code never reaches the caller. A tool that dies quietly gives a message like "initdb failed: " followed by nothing.

I'll have `run` return a `QString`: empty on a clean end, and otherwise "(exit N) " followed by whatever the process printed. That single value carries both the verdict and the diagnostic, so the out-parameter goes away. Each caller becomes a conditional expression: an empty result moves on (`startServer` or `m_running = true`), anything else goes to `fail`. `stop()` just ignores the return value. I'm not keeping the bool and adding a second out-parameter for the code, because that makes every call site noisier for a value that matters only on failure.

There are a few edge cases. A timeout or crash still counts as failure, since the condition needs all three checks to pass. In those cases `exitCode()` may not mean much, but printing it does no harm. A failure is never empty, because of the prefix, even when the tool printed nothing, so the empty-means-success rule holds. I'm dropping `trimmed()`, so trailing newlines from the tool will end up in the message, which is acceptable. Other users of `run` in the file, if there are any, still need a look. A test should check that a failing initdb produces a message containing "(exit " and a nonzero code, and that a clean start leaves `running()` true.